A scan that reaches a folder on a network share that has stopped answering hangs for good. The walk waits for that folder's listing without end, and ending the scan also waits for every read-ahead worker, including one stuck in the dead share. Instead, the walk should give up on a folder that does not answer in reasonable time and treat it like any folder it cannot read. Once one folder on a mount has gone silent, the walk should give up on its neighbours much sooner, until that mount answers again. Finishing or cancelling a scan must never wait on a stuck read.

Today ListingReadAhead keeps a reference to the ListingReader and owns everything else directly: the mutex, the two condition variables, the map of folders with their Pending, Reading and Ready states, the pending set and the worker threads. The walk waits on m_listingReady until its folder is Ready. The destructor sets m_stop and joins every worker, trusting that a worker inside a listing stops after the entry it is at. That only holds while the file system keeps handing out entries. A read on a share that has gone can block inside a single system call forever. Then the walk never gets its listing, and the scan cannot even end, because the destructor joins the stuck thread.

The stop flag cannot fix this, because the worker never gets back to check it. So the walk has to stop depending on the worker. It waits for a listing only for a bounded time and, if nothing comes, takes an empty listing whose error is ETIMEDOUT. FolderScan already passes over listings with a nonzero error, so a silent folder is skipped like one without permission. The first wait is long, 15000 ms, because a slow share is not a dead one. Paying that for every folder under a dead mount would be ruinous, so after one folder of a mount fails to answer, later folders on that mount get 1000 ms, until one answers and the mount counts as alive again. With zero workers nothing runs in the background, so a listing is read when taken, however long that takes. There is no thread to time out, and I document that.

The harder part is lifetime. A worker that is never joined may wake up long after the ListingReadAhead and the FolderScan are gone. So all state the workers touch moves into a Shared struct held by shared_ptr. Each worker owns a copy, and work and addWorker become static functions taking that pointer. The reader must outlive the scan too, so the constructor takes a shared_ptr<const ListingReader> instead of a reference. FolderScan therefore builds its reader through a makeReader that returns a shared pointer, which also gives tests a seam to substitute a reader. The destructor only tells the workers to stop. A listing that arrives for a folder already passed over, or after the walk has left, is dropped.

A stuck worker still counts as busy, so the pool would shrink with every dead folder. Spawning a replacement under the lock is probably what addWorker is for, and I need to keep that bounded by the existing limits.

In FolderScan, the check against walking round in a circle via links currently inserts listing.subfolderIds before reading the subfolder. I move it after the read, keyed on the subfolder's own id, and only for a listing that succeeded. That way a folder passed over for silence is not marked as entered.

Tests need a reader whose chosen folders block until released and count how many got stuck. The random-tree comparison with the serial walk should still hold. The serial walk would see those folders as ETIMEDOUT, and the read-ahead walk must produce the same result. Afterwards the thread count must fall back to where it was within a short while, proving that workers end on their own once the share is opened again, with no join involved.